On a 4 x 4 game, the par solve asked for when the scramble ends has to wait seconds while the solver's tables are built for the first time. That building should happen while the scramble is still playing out, so the par is ready sooner.

Today CoachEvent resets the coach on Started and only calls RequestSolution(true) on Scrambled. For a 4 x 4 board the first solve pays for building TSeventhTileTable, which takes seconds, and that cost lands after the scramble instead of during it. I will add a solver entry point, PrepareSolver(cols, rows, cancel), that builds only what that size needs. It returns true at once for sizes other than PatternSide by PatternSide, and false if the build is cancelled. The form starts it on Started as a TBackgroundTask, passing copies of the board's cols and rows. I do not start it from the par solve itself, because by then it is too late.

The task is kept in FSolverTables and outlives games. If one is still running, a new Started does not start a second. Errors are rethrown from the completion callback. The tables are probably shared and built once, so a later solve should reuse or wait on that build. A test should check that 3 x 3 and 5 x 4 return true even when cancelled, that 4 x 4 returns false when cancelled, and that a cancelled call leaves the table unbuilt.